Loading a large registry means filling one big contiguous array of entries from many blocks in parallel. For very large registries this array is costly in page faults and TLB misses. Back it with large pages where the platform allows, so parallel loading and later scans run faster.

Today LetturaRegistro::leggi adds up the record counts of all blocks into totale, giving each block its offset in primo. It then resizes r.voci to totale and lets ParallelFor::run have each block decode its entries straight into its own slice of the buffer. The resize both allocates and touches the memory in one step, so I get no chance to advise the kernel before the pages are committed. The region is one big contiguous run, which makes it a good candidate for large pages.

So I first call reserve(totale) to get the allocation without filling it, and pass that range to LargePages::prefer, sized as totale times sizeof(VoceRegistro). Only then do I resize. The call is a hint, so an unsupported platform, or a buffer that is too small or not suitably aligned, should probably just be ignored; I need to check that prefer behaves that way, and that it copes with totale being zero, where data() may be null. A test should confirm the loaded entries are identical whether or not the hint takes effect.